When the app is killed while publishing a new device key, it leaves hidden temporary copies of the key file next to the real key. Nothing ever removes them, so they pile up over crashes and keep key material lying around. The next key publication should remove the leftovers of earlier, dead publications. It must never touch a temporary file that another running process is still working with, and it must never touch files that merely look similar, such as quarantined unreadable keys.

Today the publication step in the device state code picks a random 8-byte suffix. It writes the seed to "." + key name + "." + hex suffix + ".tmp", links that into place and then removes it. A kill between the write and the cleanup strands the temporary. The storage layer's sealed write can also strand its own temporary, which is named "." + that temporary name + ".<hex>.tmp". No code sweeps these later. I want publication to sweep the folder first. The matching has to be exact: 16 lowercase hex characters, ".tmp" at the very end, and either one level of nesting or two. Uppercase hex, extra trailing text and the ".unreadable-<time>" quarantine names must stay.

The hard part is knowing when a temporary is abandoned. I can't tell from age, and another process may be publishing into the same folder at that moment. So the live publisher should hold an exclusive flock on its temporary until it removes it. The sweeper opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, tries a non-blocking LOCK_EX, and unlinks only if it gets the lock. There is a gap between the sealed write and the lock being taken. That gap is probably acceptable but worth noting.

The test creates, in the key folder, a plain orphan, a nested orphan, a temporary locked by this test process, an uppercase-hex look-alike, one with a trailing ".notes", and a quarantine name. It then runs a key request. Afterwards the key must exist, only the two orphans must be gone, and the locked file must survive.